The exchange layer's public names still use transliterated or legacy terms. The call that sends a request and waits for the reply is named `obmen`, its result enum is `ObmenResult`, and the calibrator link's connect call is `connectKALM`. Anyone reading or writing tests against this API has to know those terms to follow the code. We want these names in plain English, matching the rest of the codebase. Behaviour must not change: every call site and test needs the same results, messages and retry behaviour under the new names.

Today the network line tests drive the device through `exchange.obmen(":1;0;", &reply, ...)` and compare the outcome against `ObmenResult::Success`, `NoAnswer` and `Failed`. The fixture's calibrator helper ends with `link.connectKALM()`. The same names run through the scripted-line exchange tests, the network protocol tests and the serial port tests. All of them use the same options struct with `.retry`, `.showMessages` and `.speedIndex`. The problem is not behaviour. The vocabulary is opaque: "obmen" is a transliteration of "exchange", and "KALM" is an unexplained abbreviation for the calibrator.

I'm renaming the method to `transact`, the enum to `ExchangeResult`, and the calibrator call to `connectCalibrator`. I considered naming the method `exchange` to match its class. The fixtures already name the exchange object `exchange`, whether as a member, an accessor or a local, so that would read `exchange.exchange(...)`, which is worse than the current name. `transact` describes what happens: one request goes out and one reply comes back. `ExchangeResult` follows the class name, which makes `Exchange` and its result read as a pair. The enumerators keep their names, so only the qualifying type changes.

It has to be a pure rename. The declaration and definition of the method, the enum, and `CalibratorLink::connectKALM` all change in their own files. Other call sites in application code probably use these names too and need a project-wide search. So does any procedure code that switches on the result enum. I'd rather not leave a deprecated alias for the old names. Keeping one would let the old vocabulary survive, and a clean compile failure finds every remaining use.

Every test file that names these symbols moves in the same step. In this file that covers the restart test, where a helper thread restarts the server while `transact` is in flight and the result must still be `Success`. It also covers the retry test, which checks that a silent bus gives `Success` with two requests when retrying and `NoAnswer` with one request when not. The busy-port test expects `Failed` with an "Открытие порта" caption, and the unreachable-port test expects `Failed` within three seconds with `.showMessages = false`. Local variables typed `const ObmenResult result` become `ExchangeResult`. The test helpers that return the enum change their return types to match: the scripted exchange test's `run`, the protocol test's `exchangeOn` and the serial port `run`. The `FailureCase` struct's `result` field changes as well.

There are edge cases to watch. Designated initialisers like `{.retry = retry}` and `{.speedIndex = speedIndex, .retry = false}` depend on the options struct's field order, and that struct stays untouched, so they keep compiling. User-visible message texts such as "Контрольная сумма не верна" or "Ошибка записи (1)" are not identifiers and stay as they are. I also need to check for any logging or string that embeds the old method name, since a search for identifiers alone could miss it.

No new test is needed. The existing suites already pin down each result value across scripted, serial, TCP and RFC 2217 paths, including retry counts, message counts and captions. If they pass unchanged apart from the names, the rename is behaviour-preserving. The one thing worth confirming is that the calibrator fixture still returns the same value from `connectCalibrator`, so procedures that depend on a connected calibrator keep working.